The frame tests build the game's shader programs with their own hand-written copy of the list that scene assembly uses. The game now needs more programs than those eleven: the lit pass draws pieces of the room with camera-program variants for fewer spotlight slots. A test fixture that builds only the old set leaves those variants null, so test frames stop rendering what the game renders. The tests should build exactly the programs the game builds, from one shared definition, so the two cannot drift apart again.

Today the test header defines its own inline buildGamePrograms, which creates the eleven programs with the same file pairs that scene assembly passes to new ShaderProgram: camera, animatedCamera, projection, toon, shadow distances, blur, add-textures, note, light cone with its geometry stage, transparency and animated shadow distances. The fixture's setup calls it before it makes the BlurStage and the frame targets. Scene assembly keeps an equivalent buildShaderPrograms, but it sits in a file-local spot the test cannot reach, so the list was copied. Scene assembly now also fills cameraSlotShaders with five camera.frag variants, each compiled with a SLOT_COUNT define. The lit pass uses them through drawLitPieces and uploadWireframeFlag, so the copied list is already out of date.

I would rather not add the five variants to the test copy. That only moves the drift problem forward. Scene assembly now declares buildShaderPrograms in scene/buildScene.h and defines it at file scope. So I delete the test's copy, include that header and call buildShaderPrograms in setup, in the same place as before. The local shader() helper stays, because other parts of the test file probably still use it to build paths. The call order still matters: the programs have to exist before the BlurStage and the frame targets are made, and the GL context must be current.

A test should confirm that after setup every program in the registry, the slot variants included, is non-null. It should also check that a rendered frame still matches what the game produces for the room, which is now lit piece by piece.